The particle name table for image paths and blend names grows without limit. These names can arrive from peers, so a peer sending endless new names can make it grow forever. The table should stop growing at a fixed size. Names it already holds should keep their numbers, and reaching the limit should be reported once, not flood the log.

Today `ParticleLayers::intern` looks the name up in `numbers_` and, if it is missing, appends it to `names_` with the next index. Nothing bounds that. Because the names can come from peers' emitter text, the table can grow with every new string for the whole run. I'll add a header constant, `nameCapacity` at 4096. When `names_` is full, a new name returns -1. The header can describe that as no image and the plain blend, which probably matches how -1 is treated downstream, though I should check that. I won't evict old entries, because numbers must stay stable for the whole run and known names must keep resolving. A flag, `nameTableFullLogged_`, makes the log line appear only the first time.

The implementation file needs fmt and the log header to write that line. I'm also adding `nameCount()` so tests can check the size. A test should intern past the capacity and then check several things: the count stops at the capacity, an early name keeps number 0, a new name gets -1, `nameOf(-1)` gives an empty string, and the message appears exactly once in the captured log.